The saved-space ring chart can only be used with a mouse. Tab never lands on it. Nothing on screen shows that it has focus. The only way to open the popover that names a slot and its size is to click an arc. A screen reader hears an anonymous widget, with no role and no sizes at all. Keyboard users should be able to reach the ring and step the popover from slot to slot. Focus should be visible. Assistive tools should hear the ring as a chart that names the slot being shown and every slot's size, and this should stay current when the counters change.

Today RingChart is a plain QWidget with the default focus policy, so Tab skips it. The only way in is mousePressEvent feeding clickAt. clickAt maps the point to a slot through RingChartGeometry::slotAt, fills m_popOverView's title and intro, sizes and places m_popOver, and shows it. Nothing records which slot is open. No accessible role, name or description is ever set, so a screen reader gets nothing useful from the ring. The popover is a Qt::Popup, and once open it takes the keyboard. Arrow keys pressed then would never reach the chart.

I want one path for opening the popover. I'll pull the tail of clickAt out into showSlot(slot, point), which also stores m_slot. Keyboard stepping then only has to pick a slot and a point, with no second copy of the placement logic. For the point I'll use the middle of the slot's arc: the centre plus ringRadius along start + sweep/2 from slotAngles. Y is negated because those angles are mathematical while widget y runs downward. This is where a click would have landed, so placement and screen clamping behave exactly as they do for a mouse.

stepSlot walks modulo kSlotCount, wrapping in both directions with ((slot+step)%n+n)%n. It skips slots whose counter is zero, since those have no arc and nothing to point at. When the popover is closed I start just before the first slot or just after the last, so Right opens slot 0 (or the first non-empty one) and Left opens the last. If every counter is zero the loop ends on an empty slot. The check after the loop returns without showing anything. shownSlot reports m_slot only while the popover is visible, because the popover can close on its own through an outside click or Escape, and a stale m_slot would otherwise be wrong.

The keyboard handling is split. keyPressEvent on the chart maps Right/Down to +1 and Left/Up to −1. Space or Return opens the first slot when nothing is shown, and otherwise falls through to the base class. Because the popup grabs keys, I'll install an event filter on m_popOver. It forwards only the four arrow keys to keyPressEvent and lets everything else through, so Escape still closes the popup normally. The same filter watches Hide, so the accessible name drops the slot once the popover is gone. Focus needs a visible mark. I'll draw a rounded highlight frame just outside frameRect while hasFocus(), and call update() in focusIn/focusOut so it appears and disappears. setFocusPolicy(Qt::StrongFocus) makes the ring reachable by Tab and by click.

For accessibility, describe() sets the description to one line per slot (label and chartSizeString) and the name to "Saved Space", plus the shown slot when there is one. It also names the popover frame. The role has to be Chart. I'll use the project's AccessibleRoles::give with the class name, the same way the windows and ResultsView get theirs, rather than writing a separate QAccessibleInterface. The chart keeps no data, so the description goes stale when the counters change. SavedSpaceWindow::reload must call describe() next to update(), which means describe() has to be public. The constructor calls it once, and showSlot calls it after showing.

A test should check the following. stepSlot(1) from closed opens the first non-empty slot and wraps past the last. Zero-count slots are skipped. All-zero counters leave shownSlot() at -1. Hiding the popover resets shownSlot() and the accessible name. An arrow key sent to the open popover moves to the next slot. The description lists kSlotCount lines and changes after the counters change and describe() runs.